Several test files each write their own small helper to install a temporary process-messages hook on Application and put the previous one back afterwards. Some tests set and reset the hook by hand, so if the code in between throws, the old hook is never restored. I want one shared way to scope a hook, put back on every exit path including exceptions. Then no test leaves a stray hook behind to disturb later tests or the fuzzer.

In this test file a local PumpHook class swaps a hook in through Application->SetProcessMessagesHook and restores the saved one in its destructor. The fuzzer has an almost identical HookGuard, which moves the saved hook back rather than copying it. The rule-loop comparison test restores the hook inside PumpLimiter's destructor. The application and format-list tests restore by hand after the call, which fails if the call throws. The fix is to move one RAII guard, TPumpHookGuard, into the header that declares TApplication, next to PumpCounter, with copying deleted and the old hook moved back in the destructor. Then every test uses it. I keep the guard instead of leaving manual set/restore pairs, because several of these tests deliberately throw from inside the hook.

Here the change is mechanical: delete PumpHook and construct TPumpHookGuard with the same lambdas. The tests that throw "stopped" from the hook, and the one that re-enters Run from inside it, behave the same as before. The header needs <utility> for std::move. In PumpLimiter, the guard's lambda captures this and uses count_, limit_ and also_. So the guard must be declared last: it is then built after those members and destroyed first. The format-list test needs an inner block so the hook is gone before its QCOMPAREs. The tests as they stand should confirm that each hook is active only inside its scope.